Starting a clock does not bring its login autorun entry in line with the clock's stored record, so the entry can drift from what the settings say. On start, the entry should follow the record. This should happen only when the record was really read and the start went through. A failed read or abandoned start must leave the user's entry alone.

Today the fixed start sequence that StartClock drives through the hosts is privilege, alarms, layout, resetNotice, checkMonitor, loadWindow, createTools, loadImage, events, show. No autorun call is made on start, so the login entry is probably only touched when settings are applied. I want an autorun step in that sequence carrying the record's value. For the Default clock in the order test that value is "autorun:0", and the step goes right after alarms, once the record is loaded and before any layout or window work. Putting it there keeps the order test a complete, exact description of start-up.

The risky cases are the ones the shutdown test already builds. If every read fails (readsToFail of 1000 or more), the settings are only defaults, and writing them would wipe a real login entry. If the start is abandoned, nothing should be synced either. So the expectation is that autorunSynced() is true exactly when readsToFail < 1000 and the start was not abandoned. autorunSynced() probably checks the recorded host calls, so I clear p.hosts.calls afterwards to keep the later shutdown assertions about write-back independent of the start.